Link operations (create, delete, copy a link file, copy or delete a link folder) give only a yes or no, so callers cannot tell what actually changed on disk. There is no way to preview a run without touching files. Re-creating an identical link rewrites it and updates its file time. A link name with one leading backslash, such as `\Tools\Notepad`, is refused, even though it only joins the name to the target folder. Each operation should report whether it wrote, left unchanged, deleted or found nothing, and at which path. A dry run should only look. A single leading backslash should be accepted.

Today `IsLinkNameInsideFolder` rejects `\Notepad` together with the names that really leave the folder, and the refused-names tests list `\Victim` next to `..\..\Victim` and `C:\Victim`. The link operations take no way to report back. `CreateShellLink` ends at `arguments`, and the copy and delete functions take just the platform, the names and the folder. The shortcut action layer only sees a boolean and writes its usual texts. So it cannot say whether a link was new, identical or missing, and it cannot run without writing.

For the name, I strip exactly one leading backslash and then run the existing segment checks unchanged. A second backslash would name a server, and it must still fail. After the strip, `\\Notepad` becomes `\Notepad`, which probably fails on its empty first segment, just as `Tools\\Notepad` does. A lone `\` becomes the empty name, which is already refused. `\..\Notepad` and `\C:\Notepad` reach the `..` and drive checks as before. A single-backslash name must write and delete the same file as the bare name: `\Single` gives `Single.lnk` and `\Tools\Single` gives `Tools/Single.lnk`. The refused lists move to `\\Victim` and `\..\..\Victim`.

For reporting, I give each operation an optional trailing pointer to a change record. It holds a dry-run flag in, and an effect and a path out. It defaults to null, so existing callers compile untouched, and a null pointer falls back to a scratch record so the code path stays the same. Before writing a link or copying a file, I read the existing file and compare bytes. If they match, the effect is Unchanged and nothing is written, so the file keeps its old time. Deletion in a dry run only looks with `GetFileAttributes`. A missing file gives Absent and still fails with file-not-found, as a real delete of a missing file does. Any other error is returned as it is. A dry-run copy must fail where the real one would, for example when the destination folder is missing, with no effect reported.

The comparison read has a useful side effect. Its failure already tells whether the target folder exists, so I can skip the separate folder check when the read says the file alone is missing. The call-count test pins this down. The first create in a fixture without the common desktop expects two `CreateFile`, two `GetFileAttributes`, two `CreateDirectory`, one `WriteFile` and one file `CloseHandle`. The second create, with the folder now present, expects only two `CreateFile`, one `WriteFile` and one `CloseHandle`.

Beyond this file, the action layer's `Create` and `Remove` have to pass a change record into every kind of definition: normal, file copy and directory copy. The reports interface needs a way to receive the change with domain and machine. The change should be reported before the usual texts, and a dry run should report only the change. A remove that finds no link still shows its normal failure texts after an Absent change. The refused-name tests there switch to `\\Victim` and `\..\Victim` as well.

The main test runs one table through all six operations, dry and real, in order. Each case checks the result, the effect and the existence of the file afterwards, and, when an effect is reported, the reported path, which is the folder joined by a backslash to the file. Before each case I set existing files to a time a day back. An Unchanged case must leave that time intact. A dry case must leave existence exactly as before: a dry delete leaves the file there, and a dry create or copy makes nothing.